Each dialog saves and restores its own window geometry by hand. Every one builds a QSettings object from the organization and application keys, makes up a per-class key ending in the geometry suffix, and reads or writes the saved bytes. That boilerplate is copied across the patient, visit, treatment and appointment dialogs, and the copies can drift apart. I want one shared way to remember dialog geometry so that each dialog uses the same behaviour.

Right now DialogAddUpdatePatient keeps a file-local geometryKey built from "DialogAddUpdatePatient" plus settingskeys::geometrySuffix. In the constructor it calls restoreGeometry on a temporary QSettings value, and closeEvent writes saveGeometry() back the same way. The other dialogs repeat the same pattern. Some use a constant and some use a function returning the key, and DialogRendezVous names a local QSettings. The pattern is the same everywhere apart from the class-name prefix, except that DialogAddUpdateVisite saves in done() rather than closeEvent. That suggests a shared pair of helpers in app/windowgeometry.h, restoreWindowGeometry(QWidget*) and saveWindowGeometry(QWidget*), which probably derive the key from the widget itself so each call site stays a single line. I'd rather do that than keep the per-file keys and just share the QSettings construction, because the key string is the part most likely to be mistyped.

The helper has to produce the same key as today, the class name plus the suffix. If it doesn't, users lose their stored sizes. I need to check how it gets the name, for example through metaObject()->className(). Where a class is namespaced or the old literal differs from the class name, the two keys won't match. In this file the QSettings include and the settingskeys include both go away, and nothing else in the file appears to need them. DialogPatientRV still uses QSettings for other values, so it keeps those includes. A test should round-trip a geometry through the helpers and confirm it reads the key the old code wrote.